Today the results report is produced in one go: the template is expanded over every record of the dataset into one big HTML string, and that whole document is laid out before anything can be shown, printed or written out. With many result rows this is slow and takes a lot of memory, and the preview cannot show the first page until the last record is done. The report should be producible a page or a chunk of records at a time, from any record onward. The output should stay the same as the one-go expansion.

At present ExpandTemplate parses the template into nodes and Emit walks them once. When it reaches the band node, it iterates the dataset from first to EOF through the UserDatasetEvents callbacks, appending each record's expansion to a single string. Nothing can begin at a chosen record. Nothing keeps the text around the band apart from the records inside it, so a pager has to lay out everything.

I want a second entry point, ExpandAroundBand, that returns a BandedReport. It holds the expanded text before the band, the expanded text after it, the band's nodes kept unexpanded, the record count, and a copy of the bindings. With those, appendRecords(first, count, html) can expand any slice of records on demand. It uses a new per-dataset DatasetRecords binding that supplies a count and a moveTo. Parse errors come back as problem with ok left false. I also expose bandMarkup(), which writes the band back out as template markup with variables in square brackets. The pager probably needs it to work out the table structure for continued pages without expanding a record.

I am making this work only in the plain case: there must be exactly one band, and its dataset must have a records binding with both count and moveTo. In every other case the whole thing is emitted into before, no band is kept, and the caller falls back to treating the report as a single document. Before the text after the band is emitted, I move the dataset to the record count, which is past the last record. That way any variables in the footer see the same past-the-end position they would after a full walk. The count is clamped at zero. appendRecords does nothing when there is no band or when count is not positive. It also stops early at EOF, which in prepareBanded no stop check feeds into.

Elsewhere, the report object needs a shared bindings builder that also supplies the records binding, plus a prepareBanded path. A test should check that before, followed by all the records appended in slices, followed by after, equals what ExpandTemplate produces. It should also cover the fallback for zero bands, for two bands, and for a dataset with no records binding.